Several parts of the program decide things by reading window controls instead of the program's own state. The wave guide line, loudness-to-servo, the set-file hooks and the module reader take the A1 output (switch or servo) from a radio button. Test playback decides between held and toggle play from a slot's mode group and the channel's momentary box. The "Mód" item numbers 0, 1 and 2 are also repeated everywhere by hand. I want these subsystems to read the state, with the controls only showing it, so that they work and can be tested without a window.

Today the mode of a slot exists twice. The slot data has the Loop and ThreePhase flags, and the form's RdGrp radio group has item indices, and each place converts between them in its own way. RdGrpA1Click and ApplySlotSettings both compute Loop as item 1 or 2 and ThreePhase as item 2. ShowSlotModes goes the other way with int(Loop) + int(ThreePhase). BuildSlotControls, SlotTable::ClearSlot, PhaseSplit and the command-line path all write raw 0, 1 or 2. Test playback skips the data and asks c_.ModeGroup[slot]->ItemIndex() <= 0, or whether AMomentary or BMomentary is checked. The A1 output works the same way: WaveView::DrawInto builds its GuideLine from c_.A1Schalt.Checked(), ModuleRead sets the radio buttons from the header, and the set-file code asks and sets the switch through the A1Switch and SetA1Switch hooks, which wrap the buttons.

I plan to put the meaning of the mode in one place, next to SampleDesc_T. That means a small mode enum whose values are the group's item indices, ModeOf and SetMode on a slot, and ModeItem and ModeOfItem to convert between mode and item. Every handler then says what it means, not a number. ModeOfItem returns None for any item other than 1 or 2. That keeps the old `<= 0` handling of an empty selection (-1). One difference needs to be deliberate. A slot with ThreePhase set but Loop clear used to show as item 1 and will now show as three phases. SetMode never produces that pair, so I accept it, but slots read from files should probably be checked for it. The SetItemEnabled(0, …) calls keep their literal item 0 for now.

For the A1 output the state gets an A1Switch field. ModuleRead writes it from the header flag and then shows it on the buttons. WaveView and the loudness controls stop taking A1Schalt. The two set hooks become one ShowA1Output, which only paints the state onto the buttons, so ModuleSet reads and writes state_.A1Switch directly. The headless Program in the tool gets the same hook. I still have to check that clicking A1Schalt or A1Servo updates state_.A1Switch, or the guide line will go stale.

TestPlayback now takes the ProgramState, and TestControls shrinks to the test buttons. Held play is chosen when ModeOf(desc) is None or desc.Momentary is set. This depends on the slot's Momentary flag tracking the channel checkbox. ApplySlotSettings sets it on both slots of a momentary channel, and ClearSlot copies it from the box. The non-momentary branch probably clears it, but I want to confirm that. ModuleRead's skip of the channel's second slot has the same dependency. It now reads state_.Slots[slot - 1].Momentary, which the first slot's header has just set, so it no longer relies on ShowSlotModes having updated the box first. That comment goes.

I considered going through the RadioGroup everywhere with named constants instead. That would still leave subsystems needing widgets, which is the thing I want to remove. Deriving the mode from the flags keeps one source of truth.

Tests should pin down several things. The four conversions must round-trip for each mode, ModeOfItem(-1) must give None, and SetMode(None) must clear both flags. TestPlayback must use held play for a None slot and for a momentary slot, and toggle play otherwise, all without radio groups. A full module read where A1's header carries the momentary flag must skip A2. Finally, the guide line and a saved set must follow state_.A1Switch after a read.